When a write duty syncs after giving back the write lock, it currently waits for everything written to the file by then, including later writers' changes. As a result, a failed sync for someone else's later write makes the duty answer its own write as failed. That write is wrongly reported lost even though a good sync already made it durable. Each duty should learn only whether its own writes last.

Today TWriteDuty::Sync releases the lock and calls engine_.SyncWrites(), which takes the current dbTracked and calls SyncWritten() with no bound. So the target is Changes at the moment of the sync, not at the moment of release. If other writers took the lock in between, the duty waits on their changes too. If their sync fails, Failed makes the duty return false, even when an earlier good sync already covered its own writes. The fix is to snapshot the tracked file and its ChangeCount in Release, while no other writer can have written yet. Sync then asks for exactly that bound through a SyncWrites overload taking the file and the upto value. The parameterless SyncWrites delegates to the overload with the current count.

TrackedFile::SyncWritten needs a bounded form. It must check Synced >= mine before Failed, because covered writes stay durable. That probably makes Synced atomic and changes the wake-up scheme. A test should pin this down: write under a first duty, release it, and sync the engine. Then have a second duty write with its sync failing. The first duty's Sync must still return true and survive power loss, while the second's returns false. A concurrent test with a failing shared sync should check the same answers across threads.